The power tab in the main window is still incomplete. Its own controls, such as the "Affecter au veh." button (Button21), are never created, so tests must add that button themselves before they can check the selection behaviour. The window should build the whole power tab itself. The gear label should read "Rapport engagé :", and the tab's labels should carry their proper names.

Right now the power page only gets a few pieces. RecorderControlsOf adds the gear combo and a "Rapport :" label named Label132. The MainWindow constructor adds the "Lissage :" label as Label130 and positions the smoothing control. Nothing else of the tab exists, which is why the selection test creates Button21 on powerPage by hand. I want a dedicated power-tab object that owns the rest of the page and lays it out, including the controls that already exist.

Because this object arranges controls created earlier, it cannot be a plain member. A member would be constructed before the constructor body runs, so it would come before the gear choice, labels and smoothing have been added. I'll hold it in a std::unique_ptr in the header, declared after liveDiagnostics with a comment saying why, and create it as the last statement of the constructor, after SetActivePage. The destructor is already defaulted out of line, and the header will include the power tab's header. I'll rename the labels to Label45 ("Rapport engagé :") and Label61, probably so they match the names the tab code expects. The test should then fetch Button21 with Get instead of adding it, and still check that the button and CheckBox2 take part in the selection.